The book check's messages about toolbar pictures leave authors guessing. An unknown extension says only "Unknown picture file extension (.xyz)", without saying which kinds the toolbar accepts. A picture that is too small says only "Invalid toolbar image size", without saying how big it is or how big it should be. The check is also silent when a book has no toolbar file at all, though readers then have only the pages' links to move by. Each message should say what is expected, and a missing toolbar should be noted unless the book asks for no toolbar.

Today TBook::ReadPictures calls PictureKindOf first, so an unknown extension is reported before the file is looked up. The exception's message goes into the report unchanged. For a picture that is too small, LoadToolbarPicture throws an EInvalidOperation that carries only SInvalidToolbarImageSize. ReadPictures detects that type with dynamic_cast and prints the bare constant. Nothing in the exception records the size the picture actually has, so the report cannot state it. CheckBook already notes some toolbar problems, such as text colour equal to back colour. It has nothing to say when Toolbar.Present is false.

For the size message, I'll add FoundWidth and FoundHeight to EInvalidOperation and fill them in where LoadToolbarPicture throws. The report can then say "it is 10 x 10, the toolbar's pictures are 24 x 24 (ToolbarImgW, ToolbarImgH)". It takes the expected numbers from ToolbarOptions, which is the source of the limits, and it names the options the author would change. One alternative is to write the sizes into the message text at the throw site. I won't, because the viewer uses that same exception, and the wording for authors belongs in the check. For the extension message, I'll wrap the PictureKindOf call. When Report is set, it attaches a cause listing BMP, ICO, JPEG, WMF and EMF and then rethrows. The reporting branch adds any non-empty Cause() after a semicolon, so the viewer's path and its message stay the same. The comment notes that authors try PNG, GIF or SVG first, which is why the check should list the kinds there are.

For the missing toolbar, I'll add a note in CheckBook with two wordings: one for when System.xml names no ToolButtons file, one for when the named file is missing. The note is skipped when ToolbarPlacement is tpNoToolbar, because that book means to have no toolbar. It is also skipped when the system description failed to load, since the author already has an error about that. The line is SystemRoot().Line.

Existing tests change with this. The test of every fault expects the longer picture messages. The deep-nesting test has no toolbar, so it gains the note at System.xml:1, and its tally becomes "1 error, 2 notes". The UTF-8 test is about page encodings and shouldn't pick up this note. I'll give its System.xml a toolbar node with ToolbarPlacement="tpNoToolbar", which also confirms that the placement suppresses the note.

The tests should pin down the exact text of each message, including the 10 x 10 against 24 x 24 figures. They should also check that the note is absent when the book opts out of a toolbar.